The fuzz target checks each fast reader in the results parser against its plain counterpart, but it does not yet cover the newer short paths. These are the quick test for the usual form of a timing record, the ahead-reading encoder that turns an Mpts number straight into its four-byte code, and the quick form of the Mpts sum. A wrong answer from any of them would silently corrupt stored codes or totals. I want the fuzzer to check each of these bit for bit against its long form, wherever the short form claims to give an answer.

Today `check_header_forms` and `check_value_forms` compare the fast header test, `find_text`, `read_mpts_number` and `read_mpts_number_ahead` against their plain forms on a line padded with the input's own bytes. The store now takes codes rather than scanned records, and the scan gains a timing-record shortcut. So three new fast paths land, `is_usual_timing_record`, `read_mpts_code_ahead` and `add_rounded_quickly`, and none of them is checked by the fuzzer. The header comment lists what is checked, so it needs these added too.

The timing shortcut and the code reader are both one-sided. True from `is_usual_timing_record` means the trimmed line is a timing record. False means nothing, and the line takes the long way. So the check only runs when it answers true, and then requires `timed`. I take `hash` from the first '#' in the line, as the scan would. The check has to sit before `padded[length]` is set to '\0', so the bytes it reads past the line are the input's own and not a terminator it could lean on. It reads `kTimingReadAhead` bytes from the hash. I still need to confirm that the padding `kReadAhead` behind `length` is at least that far.

For the code, `read_mpts_code_ahead` may decline. When it accepts, two things must hold. First, `plain_mpts_code` on the plain `read_mpts_number` result must also succeed and give the same code. Second, `plain_code_value(code)` must be bit-identical to `mpts`, the value the line check already computed. Checking only the code equality would miss an encoder and decoder that agree with each other but both drift from atof. Checking only the value would miss two codes for one number.

The sum check needs a different input. Random doubles almost never sit where adding them rounds twice differently, so comparing `add_rounded_quickly` with `add_rounded` on two raw doubles alone would rarely exercise the hard case. `check_sum_forms` therefore takes the first two doubles of the raw data, which needs at least 17 bytes. It also builds a second addend: the sign and mantissa of the second double, with an exponent set to the first's exponent minus 53, shifted by `data[16] % 24 - 12`. That puts the addend within a dozen binades of half a unit in the last place of the total, where a double rounding would show. The exponent is clamped to 1 through 0x7fe. This keeps the constructed value normal and finite, while the raw second double still reaches subnormals, infinities and NaNs. I should check that `same_bits` and both sum forms agree on NaN payloads, or the fuzzer will report noise. I work on the raw data rather than the padded line, since the sum has nothing to do with the text.

The new checks should pin down three things. A shortcut answer is never contradicted by the long form. Codes round-trip to the exact bits atof gives. The quick sum matches the plain one even near the half-ulp boundary. The header `monitor/mpts_sum.h` has to be included, and `LLVMFuzzerTestOneInput` calls the new check after the existing two.